The command-line tool's `describe` command can print the clipboard text of a description's table and key figures, the cross table, the pair key figures, the chi-square test and the normal probability plot. It cannot print what the box plot or the histogram puts on the clipboard, so those two descriptions cannot be checked or scripted outside the GUI. I want `describe FILE.lmt SERIES --boxplot` to print the box plot's text copy and `--histogram` to print the histogram's bars. Each should be refused exactly when the GUI's kind lists refuse it, with the same reason.

Today `Describe` reads six mutually exclusive flags: `--table`, `--keys`, `--crosstable`, `--pairkeys`, `--chitest` and `--normalplot`. It requires that exactly one of them is given. Otherwise it prints a three-line usage built from `SeriesUsage`, `PairUsage` and `ChiUsage` and returns 2. `DescribePair` repeats the pair usage line when the selection does not have two columns. The long help text sits in the `CommandRegistrar` call at the bottom. Box plot and histogram have no path at all, so nothing in the CLI reaches their copy texts.

I'll add `--boxplot` and `--histogram` to the exclusivity count and send both to one `DescribeShape(Args, Kind)`, with `bkBoksplot` or `bkHistogram` as the kind. It loads the series through `LoadSeries` and returns the loader's `Rc` on failure, as the other paths do. Then it asks `ShapeRefusal(Kind, *Lumen, D)` for a reason. A non-empty reason goes to stderr and the command exits 1. Otherwise it writes `BoxPlotText(D)` or `HistogramText(D)`. I'm using the shared refusal from the shape-figures code rather than writing new checks in the command, because the task is that the CLI and the panes agree. A second copy of the rules would drift the first time someone adjusts what the lists allow. I'm keeping the new dispatch after the chi-test, normal-plot and pair branches. The count check already rules out combinations, so the order only matters for readability.

The usage text is the other part. With two more flags, three hand-built usage lines in this file, plus a separate help paragraph in the registrar, would be four places to keep in step. I'll call `UsageError("describe")` both in the flag check and in `DescribePair`'s wrong-column-count branch, drop `PairUsage` and `ChiUsage`, and register with just the name and function. Before relying on that, I need to check that `UsageError` still returns 2 so callers see the same exit code. The help text presumably now lives with the other commands' usage. It must mention `--boxplot` and `--histogram` there, and I need to confirm the registrar's two-argument form exists. The file's header comment should describe the two new flags as well.

This lines up with the kind work elsewhere. `KindCount` goes from 10 to 12, so box plot and histogram become ordinary list kinds. The chi-square test and the normal plot become appended items, tracked per item in the pane (`ItemKinds`, `AppendKindItem`) instead of through `ObsListKinds`/`TableListKinds`. Whatever used those removed helpers needs a look. In the pane availability test, one kind, probably the box plot, appears for almost every data shape. The other, probably the histogram, appears only for grouped data. `ShapeRefusal` should give the same answers, and that is worth confirming against `KindAvailable`.

For edge cases: a series that loads but contains no numbers must hit the refusal, not an empty or broken table. For a histogram on ungrouped data, the text I print must be the refusal itself, without a usage message. The exit codes stay distinct: 2 for usage (assuming `UsageError` keeps it), 1 for load failure or refusal.

Tests should pin the exact stdout of `--boxplot` for a plain column and for frequency data. They should pin `--histogram` for grouped data, the refusal text and exit code for a histogram on a plain column and for two incompatible columns, and the usage exit when `--boxplot` is combined with another flag or given alone with `--histogram`.